The mirrored-pair coefficients for the true-peak screens are worked out twice. The constructor forms them for the single-precision screen, and the integer-screen setup forms them again for its own use. The two loops must agree, but nothing ties them together. On top of that, the integer screen's full-scale value of 16383 is written out in more than one place, and one comment points to the wrong routine for the 32-bit bound. I want one source for both the pair sums and differences and for the integer full scale, with behaviour and results left unchanged.

Right now the constructor walks phases 0 and 1. For each pair index it takes a late tap, mCoefficients[4k+p], and its mirrored early partner. It stores their sum and difference, converted to float, in mScreenCoefficients. The middle tap goes in at twice its coefficient. SetIntegerScreen has its own loop over the same indices that does the same arithmetic into local double arrays sums and differences. The one difference is that it keeps the middle coefficient as it is, because the integer screen doubles the middle input rather than the coefficient. The kernel's code says kIntegerFullScale is 16383, but inputError in SetIntegerScreen writes 16383.0 out by hand. The block comment before the VNNI code also says the 32-bit guarantee comes from "the constructor", when it is really SetIntegerScreen that picks units.

The cause is simple duplication. Each screen derived its coefficients separately. If someone changes the indexing or the mirror rule in one place and not the other, the single-precision and integer screens stop describing the same filter. Any error bound built on one of them would then be quietly wrong.

My plan is a small helper inside the anonymous namespace, MirroredTapsOf. It fills a MirroredTaps struct holding double sums and differences for both phase pairs, and puts the undoubled middle coefficient at index kPairTaps. I keep the raw middle coefficient because SetIntegerScreen needs that form. The constructor multiplies it by 2 when it converts to float, which gives exactly the old 2.0 * mCoefficients[...] value. The conversion to float stays the last step, so the float coefficients do not change bit for bit. I considered having the helper return floats, or having SetIntegerScreen read mScreenCoefficients, but either would drop double precision from the integer screen's rounding-error bound. Keeping the shared form in double avoids that. I also move kIntegerFullScale up next to kScreenLead and have SetIntegerScreen use it in inputError, and I fix the comment so it points at SetIntegerScreen.

SetIntegerScreen used to size its arrays as 2 * kPairs and zero-fill them, which padded an odd tap count out to whole words. The struct is sized kPairTaps + 1 instead, so I add a static_assert that 2 * kPairs == kTaps. Since kPairTaps is 15, kTaps is 16 and the assertion holds. If the tap count ever changes so that a padding slot would be needed, the build fails rather than reading past the array. The difference entry at the middle index stays zero because the struct is value-initialised with = {}. That matches the old arrays and leaves the max and gain loops untouched. I bind sums and differences as const references so the rest of the function reads as before. kTaps is also rewritten as kPairTaps + 1, and kPairTaps is defined from kTapsPerPhase / 2, so the count is the same.

Nothing else should need changing. The helper is file-local and the header stays as it is. I will still check that nothing else in the file uses the old local name middle, and that the constructor can reach kPairTaps from its scope, which it should since kPairTaps is namespace-scope earlier in the file.

For tests, the main thing is to prove nothing moved. mScreenCoefficients.sum and .difference should match the previous values bit for bit. The integer screen's coefficients, its units, and ScreenCoefficients::integerMargin should all be unchanged. Peak results from the scalar, AVX-512 and VNNI paths should agree on the existing signals. A check that the middle sum entry equals twice the middle coefficient would pin down the one place the two users of the helper treat it differently.